The screenshot tool for the manual window can produce two README pictures today: the connected window with its hand-held list, and a PC-to-hand-held download with its progress dialog over the window. The README also needs a picture of the line monitor, taken while a real transfer is running so that its traffic is visible. The tool should accept an optional third output path. When it is given, the tool should capture the line monitor partway through that same download. Without that path, the tool should behave exactly as it does now. If the monitor picture cannot be produced, the tool should fail with a clear message.

Right now main takes one or two paths. It opens the manual window, clicks BtnStart, waits for the hand-held list and grabs the window. If a second path is given, it calls DownloadPicture for MASTER.DAT with a share of 0.4. DownloadPicture selects the file, starts a 100 ms QTimer and clicks Copy, which blocks until the dialog closes. Each time the timer fires, it scans the top-level widgets for a visible TransferDialog whose PBar has passed that share. At that point it composites the window and dialog and stops the timer.

The monitor has to be open before the connection. Otherwise it misses the handshake and carries no history of the session. So I open it right after window.show(), by triggering the window action whose objectName is Mn_Line, and then look up the LineMonitorWindow child named Frm_Line. If that lookup fails, I print a message and return 1. I resize it to 860 by 440 so the picture has a stable size, and reactivate the main window so the rest of the run keeps the same focus as before. Going through the menu item keeps the picture faithful to what a user does. Constructing the monitor directly would rely on internals I would rather not guess at.

For the capture itself I reuse the watch timer rather than adding a second download. Since the Copy click blocks, only the timer callback can act during the transfer. I pull the dialog scan out into DialogPast(share), so one tick can test two thresholds: the existing share for the composite, and a later monitorShare, defaulting to 0.7, for the monitor. By 0.7 the monitor holds more traffic, and the download picture still lands at 0.4 as it does today. Before grabbing, I call monitor->Refresh(). I expect the monitor updates lazily, so without it the grab may show stale contents; that is worth confirming. The timer stops only once every requested picture is non-null. Each capture is guarded by its own isNull check, so neither is retaken.

There are edge cases. If the download finishes before the bar is seen at 0.7, monitorPicture stays null, and main must return 1 instead of writing nothing silently. The download check already works this way, and I add the same check for the monitor. A monitor path is only useful together with a download path. The argument layout ensures this: the third argument implies the second. The usage line and the argc bounds (2 to 4) need updating, and downloadOutput now applies when argc is 3 or more. The new pointer parameters of DownloadPicture default to null, so its behavior without a monitor is unchanged.

Outside this file, the screenshot script probably needs to pass the third path, and the README needs to reference the new image. I still need to check that the action's objectName really is Mn_Line and that the monitor is parented to the window so findChild can reach it.

A run under Xvfb should produce all three files when given three paths, and two when given two. With a missing or misnamed menu action, it should exit non-zero with the "did not open" message, and it should also exit non-zero if the monitor picture is never taken. The monitor image should show line traffic rather than an empty log.